On Linux the Connection Setup dialog only lists port names like COM2 and never says which device file each name stands for. A user with a USB adapter cannot tell whether the right port is picked. The dialog should show the device behind the selected port, and nothing when the port name is unknown.

The connection setup dialog class holds the radios, the port and baud combos, the server checkbox, the host combo and the IP port edit. Nothing in it tells the user which device a COM name maps to. The link itself resolves that mapping through ComDevicePath with m_app.m_settings, and the settings keep explicit entries in m_mapComDevices. Elsewhere, the connected status text and the port-open error are starting to name the device too, so the dialog is the place left to close the gap.

I'll add a QLabel, m_pDevice, placed next to the port combo, with a DeviceLabel() accessor for tests. A private ShowDevice() refreshes it whenever the port selection or edit text changes. It shows "Device: " plus the path for a known COMn and an empty text for a name it does not know, such as a typed COM9, per the test. Each combo item also gets the path as its tooltip. The test should pin a mapped entry (COM2 → /dev/ttyUSB0) both as label and as the tooltip at index 1, fall back to /dev/ttyS2 for index 2, and check that free text clears the label. Unlike the link, the dialog probably has to include QLabel and wire the combo's signals.